The test that scans the FAT (E:) and NTFS (F:) sample volumes and compares each folder listing with its manifest reports false problems. A file with several hard-link names can appear under any one of them. A deleted FAT entry without a long name shows with its first character replaced. A folder that exists only as a deleted entry cannot be walked to. A name that legitimately appears twice is flagged. The test should accept all of these, but still prove the linked file was found. A failed walk should say which names were there. The properties screenshot needs a wider side bar.

Today `Differences` builds a map keyed by the shown name, with " (deleted)" appended for deleted rows. It reports "twice" when a key repeats, then matches manifest entries by exact key. `Walk` descends the tree by matching each path part to a child whose row is not deleted. If nothing matches it returns null with no hint of what it did find. The manifest loader keeps kind, deleted state and size, but drops the rest of each line.

Several real behaviours break this exact matching. On NTFS, `linked.bin` and its "another name for linked file …" siblings are one record with many names. The scan shows that record under one name, and which one is not stable. So I keep the manifest's per-entry flags (the comma-separated sixth field) and skip entries flagged `hardlinks`. On the listing side I skip any row whose name `IsLinkName` recognises. Skipping alone would hide a scan that lost the file entirely. So the test method scans each visited listing for a link-named row of size 5000 and asserts at the end that one was seen. For E: this starts out true, because FAT has no hard links. I need to check that every manifest line really has that sixth field, since the loader indexes it directly.

FAT marks a deleted directory entry by overwriting the first byte of its short name. The manifest holds names as created, so a deleted entry without the `longname` flag must match on everything after the first character. This applies only when the caller says the volume uses FAT short names, which means E:. Once I allow that loose match, a plain map lookup no longer works, and two deleted rows may legitimately carry the same name. So shown rows become a vector that I search with `find_if`, requiring the same deleted state. Each matched row is erased, so it cannot satisfy two manifest entries. Whatever is left is reported as "extra". The "twice" check goes away. A real duplicate will still show up as an unexpected extra unless the manifest lists it twice, and then its pair is consumed.

For `Walk`, I considered matching deleted folders only as a fallback in a second pass. A single pass is simpler: take the first child with the right name and a row, and let any live one replace it. Live folders still win, and a folder present only as deleted becomes reachable. When no child has the name, the test should log the part it was looking for and the names it did find, joined with `|`. That turns a bare "no tree item" into something I can diagnose from the log.

The NTFS root filter for `$` files and `.` stays as it is, and so does the "!!!ADVANCED - EXTRA!!!" filter. Labels in messages keep the " (deleted)" suffix, so failure text still reads as before.

In the properties test the right dock is narrow by default, so values are cut off on the screenshot. I resize `frame->RightBar()` horizontally to 420 before the existing short wait. The column check already compares section 1 against the viewport width minus `propertiesrows::kNameColumnWidth`, with a floor of 20. So it will now also pin down that the value column follows a resize of the dock, and not just its first layout. The scan test should end with no problems on either volume, and it should fail if the 5000-byte linked file never appears under any of its names.